JSON output falls short in three ways. When a declination is given, with `--dec` or from a catalogue place, JSON drops it. Near ±12 h, `hour_angle_hours` can disagree in sign with the `hour_angle` text: the text rounds up to +12 h and is shown as -12 h, but the number stays positive. And a day search that finds nothing always reports the classic model and a note about whole-second skips. A day can also come up empty because a civil day shorter than a sidereal day falls between two occurrences. The record should name the model actually in use and give the nearest instants on either side.

The JSON printer writes `ra` and `ra_hours` for each query and for each day instant, but never a declination. The query and the day search can now carry an optional declination, so a JSON consumer loses information the user typed or the catalogue supplied. I add a small static helper that writes `dec` and `dec_deg` only when the optional is set. I call it right after the right-ascension fields in both `Result` and `DayInstant`, so the position stays grouped. When there is no declination nothing is written, and existing output is unchanged for the common case.

For the hour angle, `AppendClock` with `signedHours` reduces to [-12 h, +12 h). A value just under +12 h that rounds to 12:00:00 at the chosen decimals is therefore shown as -12. The raw `haHours` printed beside it keeps the positive sign, so text and number contradict each other. I don't reformat the text. I pass the number through `HourAngleAsShown`, which repeats the rounding at `settings().decimals`. If the rounded total reaches half a day while the hours are positive, it returns hours minus 24. The CSV printer needs the same fix so the two formats agree.

`DayNone` is the bigger gap. It hardcodes `"model":"classic"`, which was true when only the classic window's whole-second skip could leave a day empty. With other models, a civil day shorter than a sidereal day can also miss the target. So `DayNone` has to receive the search's result as well as the search. That changes the pure virtual in `Printer`, and the line, CSV and hours printers must follow the new signature. `NoneNote` also takes the result and becomes a non-static member, since the wording now depends on which cause applies. In JSON I take the name from `InfoOf(settings().model)` and add `kind` only when it is non-empty. I add a `nearest_utc` array of ISO-like date-T-time strings, built from the nearest instants, only when there are any. An empty array would be noise in the classic case, where the note already explains things.

On edge cases: `HourAngleAsShown` must leave negative inputs alone, and must handle a rounded total that wraps past a full day. The `nearest_utc` loop writes its leading comma only after the first element, so one instant or two both give valid JSON. `AppendJsonString` escapes the declination text, because it comes from user input.

Tests should pin down these behaviours. The `dec` and `dec_deg` keys should appear only when a declination is given, for both queries and day instants. An hour angle a hair under 12 h, with few decimals, should print -12 text alongside a negative number. A no-result day under a non-classic model should report that model's name, its kind, a note about the short civil day, and the two nearest UTC instants. The classic skip case should still produce a valid record with no `nearest_utc`.